Today each rail tooth row pulls its hover enter and leave messages straight off its own tooth. There is no single place that answers "what should hovering tooth N send?" by tooth id. We want one lookup, built from the rail's teeth, that gives those messages by id. Rows should take their hover messages from it, and other code and tests should be able to use it too.

Right now tooth_row reads tooth.on_hover directly and attaches first as on_hover_enter and second as on_hover_leave. That ties hover behaviour to the row-building code and makes it hard to query or test apart from the views. I'll build a lookup once in build_rail, from the whole teeth vector, and pass it into tooth_row. The row then asks it for (tooth.id, true) and (tooth.id, false) and attaches whatever comes back. The lookup is a Handler returning OptMsg. It copies each tooth's enter/leave pair into its own capture, so it doesn't hang onto the caller's vector.

Some edge cases need deciding. Duplicate ids are allowed in the vector, so the first tooth with a given id wins; that should be stated in the header comment. Ids with no on_hover, or unknown ids, give nullopt. The test should pin down all of this: first-wins with a twin id, enter versus leave, nullopt for a tooth without hover and for an absent id, and that the hook still answers after the original vector is cleared.